section_polyline should trace the same arc whichever way the reversed flag asks for the points. Today a half-turn section with reversed set to 1 can follow the opposite half of the cylinder. The flag should only flip the point order. Callers depend on a reversed edge lying on the same geometry.

At present, when reversed is 1, section_polyline swaps start and end before it measures angles with angle_around. It then picks the sweep with the shorter-arc rule, where a sweep above pi plus kTiny is reduced by two pi. For most arcs the swap gives the same arc traced backwards. A half turn is a tie, though, and the rule settles ties toward the positive direction about the axis. Starting from the swapped end, the positive half is probably the other half, so the two orders disagree about which way to go.

I'll stop swapping and always work out the arc from start to end. I'll fill the points as usual and then std::reverse the finished array when reversed is 1. The first and last points still come out as end and start for a reversed call. I'll update the header comment to say the flag only orders the points and that half a turn goes the positive way. The test needs a reversed half-turn case beside the forward one, and both should have their middle point at y = +2.